Several commands can destroy a file the user needs. A report, trace or communication log pointed at the data file overwrites it, and so does a path that only resolves to it, such as a symlink, "./a.hex", or the data file named inside a project. Two outputs given the same path overwrite each other. A missing folder or an overlong file name is only found out after the device is connected. I want all of these refused, with a clear message, before the port is touched.

Files whose content does not match their name should also be refused: an HTML error page saved as .hex, UTF-16 text, or binary data under a name like image.dat. A UTF-8 byte-order mark in front of valid records should be accepted.

Today QkDetectFileType decides by content alone. A PCD signature means one type, a first non-blank ":" means Intel Hex, "S" means S-records, and anything else becomes a binary image. So a "fw.hex" that is really a saved 404 page, or a hex file re-saved as UTF-16, is quietly taken as a binary image and programmed or verified as such. A hex file with a UTF-8 byte-order mark has its ":" behind three bytes and falls into the same binary branch, although its records are fine. The output options have a similar gap. The report, trace and log paths are opened for writing without asking whether they name the input or each other, so the data file can be truncated.

For the content side, detection should skip a leading UTF-8 BOM. A second check then compares the detected type with the file's name and returns an empty string or a reason, and that reason should say what the file looks like: HTML or XML, UTF-16 text, or binary data. A name that claims Intel Hex or S-records must have that content. Content of neither kind counts as a binary image only when the name says so (.bin, .img, .raw, .rom). I keep the name rule narrow so that real binaries still load, and so that a .dat full of bytes is refused with "holds no Intel Hex or S-records (it looks like binary data)" and not programmed blindly.

For the outputs, comparing path strings is not enough, because a symlink and "./a.hex" both name the input under another spelling. Where the files exist I compare them by file identity. Where an output does not exist yet, as when --report and --trace both give "r", I compare the normalised paths and refuse with "are the same file". The data file that a project names has to take part in the comparison too, not only a --file argument. The messages should name the role, such as "the report ... is the data file", "the trace" or "the communication log", so the user knows which option to fix.

I also want the surroundings of each output checked up front. A parent folder that does not exist should be reported as "the folder", and a final name component longer than 255 bytes as "longer than 255 bytes". Without this, the command fails only after connecting, once the device has already been spoken to. The order matters: all of these checks run before the port is opened, so a refusal sends nothing to the device.

The tests go in the command-order suite, which needs <filesystem> so it can create a symlink to the image. One test runs each bad combination and asserts exit status 1 and the expected wording. It then checks that the hex file's text is unchanged and that the simulator logged no frames. The cases include the project file whose data file is the trace target, the symlinked trace, the "./a.hex" log, the shared report and trace, the missing folders and the 304-character name.

A second test writes an HTML page, a UTF-16 copy with an FF FE mark, and raw bytes as image.dat, and expects each to be refused before connecting. Finally it verifies a BOM-prefixed copy over 0x1000 to 0x1FFF and expects the JSON to report the image checksum of the first 4096 bytes. That pins down that the mark is skipped and does not end up as data.